Qt's own texts do not follow the interface language. When the program runs in Czech or Slovak, the standard dialog buttons (Cancel and the like) and the file dialog labels ("Look in:" and so on) still appear in English. This includes the log-in dialog, which opens before any user's language is known. These texts should appear in the chosen language. They should switch when the user picks another language in the language dialog, and stay English when English is chosen. A half-English dialog looks unfinished to people who use the Czech or Slovak interface.

The program translates its own windows through its window table and `TranslateWindow`. Nothing loads Qt's own translation catalogue, so every string Qt itself owns falls back to English. A `QDialogButtonBox` with Cancel shows "Cancel", and `QCoreApplication::translate("QFileDialog", "Look in:")` returns the English text whatever `SetLanguageIndex` says. Rather than relabel buttons by hand in each dialog, I want one helper, `InstallQtTranslations(int language)`. It takes the same language index the rest of the localisation uses and puts Qt's catalogue for that language in place. It returns whether that worked, and for English, where nothing needs loading, it should still report success. `Tmainform`'s constructor calls it with `LanguageIndex()` so the log-in dialog is already Czech. The language dialog has to call it again when the language changes.

One edge case matters. Switching has to replace the installed catalogue, not stack a second one on top. Otherwise going from Slovak to English could leave Slovak strings showing. The Slovak catalogue we can rely on translates the file dialog but, as far as I can tell, not yet the standard buttons. So any check on button text can only be made for Czech. Where the catalogue files are found at run time still needs a look, so the return value is worth asserting on.

In the translate-window tests I add a data-driven case for Czech (0), English (2) and Slovak (3). Each row checks that the call succeeds and whether "Look in:" comes back translated. For Czech it also checks that the Cancel button reads "Zrušit". The existing language-dialog test gets a check after Slovak is chosen: the file-dialog label is neither English nor the Czech string, which proves the dialog switched the catalogue. Then Slovak is restored for the rest of that test. `cleanup` resets to Czech so no test leaks its language into the next.